On AVX-512 machines, routines that have a hand-written AVX2 version but no hand-written AVX-512 one fall back to the compiled AVX-512 copy. On Zen 4 that copy is slower than the AVX2 routine. AVX-512 processors should use the hand-written AVX2 routines where no hand-written AVX-512 routine exists.

Today every dispatcher picks its hand-written AVX2 routine only when isa == Isa::Avx2. An AVX-512 processor therefore skips it and falls through to routine_for, which hands back the compiled Avx512Copy. This affects convert, clip-and-transform, hue-preserving, the matrix and in-table transforms, and both demosaics. The compiled copies shuffle through memory, while the written routines work in registers. Zen 4 splits 512-bit operations into two halves and has slow gathers, so the AVX2 routines measured 0.65–0.86x the compiled copy's time. I'll put the "Avx2 or Avx512" test in one helper, runs_avx2, next to routine_for so the rule and its reason live in one place. The non-x86 branch also needs a runs_avx2 that returns false, so callers build on both branches.

The output table is the special case because it already has out_table_avx512_routine. I try that first. Only when it returns nullptr for an output it lacks do I fall to the AVX2 one, and then to pick. Tests should check that on Avx512 each dispatcher returns the AVX2 routine where one exists and the AVX-512 out-table routine where it exists. Outputs with neither should still get the compiled copy.